Batch runs and the convert, png and crop tools handle one picture at a time, so large folders take far longer than they need to on a machine with several processors. I want a `--jobs N` option that processes files in parallel. The output must not depend on N: the same names, including collision numbers such as x(2).jpg, and byte-for-byte the same files. Failures must still be reported per file with the same exit status. Bad values such as 0, an absurdly large number or "2x" should be refused as usage errors (status 2). join should refuse the option.

Today the batch command walks its inputs in order and writes each result before starting the next. That order is what makes target naming predictable: when x.png, x.bmp and x.jpg all map to x.jpg, the collision numbers x(2) and x(3) are handed out in the order the files are reached. Sequential processing also means a bad input such as z.jpg simply fails alone, is named in stderr, and turns the exit status into 1 while the rest still get written.

If I just run the per-file work on several threads and pick names when each file finishes, the collision numbers depend on which thread wins, and so do the names. So I plan to fix every target name up front in input order, exactly as the single-job path would, and let the workers only decode, resize, compress and write into names already reserved. Reserving by creating files exclusively as workers go would also avoid clashes, but it still hands numbers out in finishing order, which is the thing I need to avoid. Byte identity also matters. Each worker should probably hold its own image-library state rather than share a wand, and settings such as quality 85, resizing to 300 and shrink-on-decode for large JPEGs must be applied the same way on every path. EXIF orientation must still be honoured, so the stored 900×1200 y.jpg comes out 300×225.

The option needs strict parsing: 0, a huge value and trailing junk all give status 2 with a message beginning "--jobs 只能是 1 到 ". I still need to decide the upper bound and print it in that message. Errors from workers must be collected and reported with the file's path, and the exit status must be the same whatever N is. The convert, png and crop tools take the same option. join has no per-file parallelism, so it should reject `--jobs` as a usage error.

The test should run the same recipe with one job and with two, then compare the file lists and every file's bytes. It should pin the exact names x.jpg, x(2).jpg, x(3).jpg and y.jpg, the failure status and the stderr mention of z.jpg, and the rejected values. On a single processor it should skip, since it would prove nothing there.